After a Win32Loop finishes, or is destroyed with a pending quit, a leftover WM_QUIT stays in the thread's message queue. The next modal message box or nested loop on that thread then closes at once. Quitting one loop should affect only that loop.

Win32Loop::run pumps messages until the fetch result ends the loop. A result of -1 breaks out. A quit request probably posts WM_QUIT and ends the loop the same way. But WM_QUIT belongs to the thread's queue, not to this loop. If run ends while a quit is still queued (for example, quit was called again, or a quit arrived late), the next modal pump on the thread picks it up and exits immediately. The same leak happens when State is destroyed while its quit flag is set but run never consumed the message.

The fix is to remove one WM_QUIT from the queue. After run's loop ends, I call PeekMessageW with a WM_QUIT-only filter and PM_REMOVE. In ~State, I do the same only when quit is set, before the timers are killed. Filtering on WM_QUIT leaves all other messages alone. Only one WM_QUIT is removed in each place. A test should start a loop, quit it, then confirm that no WM_QUIT remains and a later nested pump runs normally.